The GUI test files still refer to the windows and dialogs by their old opaque names. These include the headers Srazky.h, TabulkaV1.h and Tabulka.h and the classes TSrazky1, TTabulkaV1_f, TTabulka1 and THlavni. Widgets are reached by names such as Button3, Button1 and StringGrid1, and the project input window is reached through projekt(). The GUI classes are being given descriptive English names. The tests have to follow so they compile and stay readable. What each test checks must not change: only the names it uses.

This test file drives the running main window. It checks that the status text says when a computation cannot start yet. It checks the recent-files menu and that the table and input sub-windows do not overlap on a wide window. It checks that on a 1366 × 768 screen the Variant I table shows every column without a horizontal scroll bar. It checks that closing the program asks about unsaved edits in the rainfall table editor. Every one of these reaches the GUI through the old names: the THlavni::OpenResult enum, f.projekt(), the TTabulkaV1_f cast, TSrazky1, and its Button3 member.

The cause is the renaming in the GUI code. The main window becomes MainWindow, so the open result is written MainWindow::OpenResult::Opened. The project input window is reached through inputWindow() in place of projekt(). The Variant I result table becomes VariantIResultTableWindow, with its header at gui/results/VariantIResultTableWindow.h. The rainfall lookup becomes RainfallTableDialog in gui/reference/RainfallTableDialog.h. Its edit button is exposed as editButton. The sibling test files change the same way. There the grid is called grid, the insert button is insertButton, and the roughness dialog becomes RoughnessTableDialog with the editButton it already had. I keep to those exact names so the whole suite agrees.

I could leave compatibility typedefs or forwarding headers under the old names so the tests build untouched. That would keep the opaque names alive in the very place that shows how the GUI is meant to be used. It would also let new code keep using them. A straight rename in the tests is cleaner, and it is only a few lines per test.

The edge cases here are about keeping behaviour exactly the same. The comboBox indices 1 and 2 set on the input window, and the expected Czech status strings, stay as they are. The overlap check keeps its null guard on parentWidget() before casting to QMdiSubWindow; only the formatting is re-wrapped because the longer name pushes the line out. The qobject_cast to VariantIResultTableWindow still has to succeed. That relies on the renamed class keeping its Q_OBJECT macro and its currentGrid() accessor, which I will confirm in the header. The rainfall test still calls editor() and then addButton on the TableEditor, and those names do not change.

Other things have to change with this. The other test files need the same renames. These include the screenshot test for results windows, which also switches to AboutDialog and Variant23ResultTableWindow. They also include the result-notice test, which uses VariantIChartWindow, VariantITimeSeriesWindow, and toggleChart() in place of MenuGraf1Click(). They also include the lookup-table test. MainWindowTestSupport probably has to expose inputWindow() on the fixture in place of projekt(), and that still needs a look. The build lists for the GUI sources must name the new header and source files.

No new test is needed, since this is a pure rename. The existing assertions are the check. The status-text messages must still match, the recent-files menu must behave as before, and the table window must not overlap the input window. The Variant I grid's natural width must stay below the MDI viewport width, with a scroll-bar maximum of 0. Clicking editButton must still open a visible TableEditor. If all of this compiles and passes with the new names, the rename has changed nothing a user would notice.